FileMeshPart and FileByMaterial take two booleans, projectedIsOpaque and a defaulted blended. Call sites read as bare `true`/`false, blended` and are easy to misread. Worse, the two flags can be set together even though that pairing makes no sense. Callers should state in one readable argument which list a record is filed into.

Today FileByMaterial inserts into kListBlended when blended is true. Otherwise it uses ListOfMaterial(material, projectedIsOpaque). When blended is set, projectedIsOpaque is ignored, so of the four flag combinations only three differ. The callers show the problem. QueueMesh passes `false, blended`, and QueueLinkedMesh passes a bare `true`. You need the declaration open to know what `true` means. The default argument also hides the second flag entirely.

I'll replace both flags with one enum, Filing, that has three values: kByMaterial, kProjectedOpaque and kBlended. That covers exactly the three real outcomes. I prefer this to naming the booleans in comments because the type makes the meaningless pairing impossible to write. QueueMesh computes its Filing from draw.alpha and the colour's diffuse alpha. QueueLinkedMesh passes kProjectedOpaque. QueueSkinMesh and any other callers still need updating. The sort-back key shift stays the same in every case. A test should check that each Filing value lands in the same list the old flags chose.